Recovering a household "with its persons" needs a check on the full demo register, not only on small hand-built fixtures. On the demo, households are cancelled together with all their members, while members of live households are also removed one at a time. Recovering a cancelled household should bring back every member and each member's latest related records. Recovering a live household should replace it and bring back its live members, while a member removed on their own stays out with all their history kept. The operator's note and the journal entry should both say so.

The only demo-register test in this file so far, EveryKindOfRowRecoversLiveOrNot, recovers one row of every kind and counts replacements and insertions. Nothing here walks the household path with the "with the persons" box ticked. That path is where the last snapshot of each member decides the outcome: an issave of 5 means the member went with the household, and an issave of 6 means they were removed on their own. Hand fixtures in the recovery tests cover single persons and single records. The mixed case only shows up on realistic data, where one household may hold both kinds of member. So I want a test on a fresh demo, built with makeOwnDemo(80, 23). Afterwards I tear the fixture down and set it up again so the module opens on that register.

I'd rather drive the operator's real route than call the recovery planning directly. The test clicks p_rprinfo, finds the row whose RprNo matches, and calls ue_recovery on the frame. It answers the two response windows that may appear with one handler. In w_hisreplace it presses replace. In w_hisrecovprompt it ticks cbx_1 ("with the persons") and presses OK. This exercises the prompt, the replace decision and the messages as an operator would meet them. I only ask model::RecoveryPlan::householdPersons for the member list, so the expectations come from the same idea of membership the plan uses.

For the cancelled household, I pick the smallest RprNo in th_ge_rpr that is absent from ge_rpr. Before recovery, each member should have no live person row and no live related record. For each member I also record how many cascade tables (model::CategoryTable::cascade, through each category's historyTable) hold any history for them. One record per such table should come back, namely the latest snapshot. After recovery I expect the following:
- the household is live;
- each member is live with issave '0';
- no th_ge_personinfo row for that member and household remains;
- the live related count equals that per-table figure;
- no message box says 失败.

For the live household, I pick one whose history holds an issave '6' person who is not live, and I take the smallest such PersonNo. Before recovering, I total that person's related history and their th_ge_personinfo rows. After recovering, I expect the following:
- exactly one message box, and it names the removed person;
- nothing of theirs is live, neither the person row nor any related record;
- the history total is unchanged;
- the successful hm_journal entry for the household records "保留全部历史信息的人员 1 人".

One edge case: the "1 人" and single-box expectations depend on the chosen household having exactly one removed member. That holds only for this demo's make-up, so the fixed seed matters. Choosing households with min keeps the choice deterministic. Another edge case involves the newer issave '4' copies of replaced live states, which recovery now keeps apart from snapshots. They must not count as "latest". Since the removed member has no live state, replacing the household should not add rows to their history. The equality on the history total therefore also guards against a stray copy or a deletion.

No production change is needed for this test beyond what the recovery path already promises. If it fails, the household cascade or the member filter probably needs a look. I'll keep the helpers (value, count, related, recoverHousehold) local to the test, since they read clearly there and no other test needs them yet.